The helper's control server can stop answering for good. Clients that connect and then send their request slowly, or never finish it, can fill every connection place; after that, each new connection is closed at once until one of them times out. Under Wine the accept wait sometimes never wakes, so a waiting connection is never taken. I want connections that are still reading to give way to new ones, and the accept loop to recover from a missed signal. Requests should also pass the caller check and share one memory budget, and tests need to know when the server is listening.

Today `ControlServer` counts open connections with a shared atomic that each `ConnectionPlace` raises and lowers. Once the count reaches `kMaxControlConnections`, `TakeConnection` closes every new socket. The count cannot tell a connection whose request is being served from one still trickling its request toward `kRequestDeadline`. So a set of idle or slow clients holds all the places and starves the rest. I want a table of open connections in its place. Each entry records whether it is still reading and how to interrupt it. At the limit, `Admit` interrupts the oldest connection that is still reading and gives its place to the newcomer. It refuses only when every entry is already being served. The log line then says which of these happened, still once per burst under `atConnectionLimit_`.

Interrupting a connection from the accept thread means acting on a socket that another thread owns. `InterruptConnection` only shuts it down both ways and cancels the pending read with `CancelIoEx`, so the blocked `recv` returns and that thread still closes the socket itself. Two races matter here. First, the connection must leave the table before its socket closes, or the interrupt could hit a closed or reused handle. A small guard in `HandleControlConnection` calls `Leave` on every way out, and it is declared after the socket so that it runs first. Second, a connection may finish reading just as it is evicted. `FinishReading` under the table's lock reports that, and the handler then returns without answering. The table's state lives behind a shared pointer because connection threads may outlive the server. For the same reason the routes, the caller gate, `setOption`, the memory budget and the table move into a shared `ConnectionServices` that each job holds.

The accept loop currently relies on `WSAEventSelect` with an infinite `WaitForMultipleObjects`. Under Wine the FD_ACCEPT signal is sometimes lost, and then a queued connection waits forever. I could keep the event and add a timeout. It is simpler to make the listener non-blocking, accept until the call fails, and on WSAEWOULDBLOCK or WSAECONNRESET `select` on the listener for at most `kAcceptRetryInterval`. Any other error waits the same interval on the stop event, so a lasting failure cannot spin the loop. `Stop` now also sets a `stopping_` flag that the loop checks, which bounds how late it notices. The loop therefore only ends on a stop, and `Run` returns 0 there. `AcceptConnection` reports its Winsock error through an out-parameter, and it no longer undoes an event selection, but it still clears inheritance and non-blocking mode.

Setting TCP_NODELAY on every accepted socket costs a wineserver round trip under Wine. Only streaming routes benefit from it, so I set it after the route is looked up, and only when `route->stream` is true.

The request assembler now takes the shared budget and an admission callback. The callback asks the caller gate about the method and path, and reads the peer lazily through `getpeername`, IPv4 only. So a lookup happens only when the gate needs one. `Run` gains a `whenListening` callback, so tests can connect without guessing when the server is ready.

Tests should pin down several things. A connection that has not finished its request is evicted in favour of a new one, while served connections are never evicted. Refusal and eviction each log one line per burst. The setup-failure path of `Run` never calls `whenListening`. A GET /ping never triggers a caller lookup, and `AcceptConnection` keeps sockets non-inheritable under the new signature. The table's own tests should cover `FinishReading` returning false after an eviction.